The email viewer's link window should show link text as the reader actually sees it. Today, letters painted with a transparent text fill (via -webkit-text-fill-color) still count as visible. So a link reading "https://www.bank.example" can hide extra domain text and mislead the reader about where it goes.

The link script's legible() check treats text as readable when it has a font size of at least 4, a color alpha of at least 0.1, visibility 'visible' and an element opacity of at least 0.1. It looks only at cs.color. But -webkit-text-fill-color overrides color when the glyphs are painted. A span whose color is opaque but whose fill is transparent passes every check even though nothing shows on screen. The existing test already covers color:transparent, and fill is the missing sibling. I'll read cs.webkitTextFillColor and require its alpha to be at least 0.1. The exception is when background-clip (prefixed or unprefixed) is 'text', because then a background paints through the transparent glyphs and the letters really are visible. If the property is absent or empty, the check should be skipped.

For the test, I'm adding a row to EveryLinkInTheViewerOpensTheLinkWindowWithTheTextAsSeen. It is an anchor to https://www.bank.example.evil.example/ whose ".evil.example" tail sits in a span with a transparent fill. The expected text as seen is "https://www.bank.example", while the real href is the full evil URL.